The test for creating a new directory from TDirectoryDialog does not drive the dialog the way an operator does. It types nothing, reaches into the dialog's children by Qt object name, and calls the base QDialog::accept() directly. So it never checks that the Choose button turns on once a name is entered, or that clicking it or pressing Enter triggers the create-directory question. The test should use the real controls, confirm that the button gets enabled, and save a screenshot of the dialog.

Right now the test builds a TDirectoryDialog and binds a QDialog reference to it so it can call accept(). It looks up the line edit by the internal name "fileNameEdit" and sets its text all at once, then calls accept() twice: first answering No to the "does not exist. Create it?" message, then Yes. The second dialog, for an existing directory, goes through the same path with a static_cast. None of this checks what the operator actually sees. If the Choose button never became enabled, or Enter in the name field never reached our accept override, the test would still pass. Depending on the child name "fileNameEdit" also ties the test to how Qt builds its non-native file dialog internally.

I'll have the dialog expose its name edit and Choose button through accessors, NameEdit() and ChooseButton(). The test then holds a plain TDirectoryDialog, checks both accessors return non-null, types the path with QTest::keyClicks, and waits with QTRY_VERIFY for the button to enable. The file dialog updates that state asynchronously, so a bare check right after typing could be flaky. The first attempt goes through ChooseButton()->click(), which gets the No answer. The second goes through Key_Return on the name edit, which covers the Enter path. Checks for the Accepted result and selectedFiles() then go through the dialog itself. The accessors are the other thing that has to change in the dialog class, and how they find the controls still needs a look. A SaveScreenshot call captures the typed state, assuming that helper exists in the test fixture.

The test should pin down several things. The button is enabled for a path that does not exist yet. Answering No keeps the dialog visible and creates nothing. Yes creates the nested "new/sub" directory and reports it as selected. An existing directory is accepted by click without any message being expected.